The preparation tests keep their own private helper that joins a message's lines with CRLF into one wire string. Other test files probably need the same thing, and each would end up with its own copy that could drift apart. The test suite should have a single shared way to get a prepared message as wire text. These tests should use it, and what they assert about message bytes should stay exactly as it is.

This test file has a local Flatten in its anonymous namespace. It walks a MessageLines with forEach, appends each line, and adds "\r\n" after every one, including the last. Two tests use it. SharedPartsGiveTheSameBytesAsEncodingPerRecipient compares each prepared message, with its Message-ID stripped, against a freshly composed one. OwnFilesChangedAfterPreparation searches the flattened text for a base64 fragment. Nothing in this flattening is specific to preparation. It is simply how a message looks on the wire, so it belongs in the shared test support rather than in this one file.

I'll include a WireText.h header and call tandrel::test::WireText in place of Flatten at both call sites, then delete the local function. I'm moving the helper out instead of keeping Flatten as a thin wrapper, because a wrapper would leave two names for one operation. Putting it in its own header, and not in TestSupport.h, probably keeps the dependency on MessageLines out of tests that don't need it. I still need to check that.

The shared function has to match Flatten exactly: a CRLF after every line, a trailing one included, and an empty string for an empty message. If it differs, the equality test would still pass, since both sides go through the same function, but any test that compares against literal bytes would change meaning. WireText.h and its implementation also have to be added to the test build. A small test of its own should pin down the trailing CRLF and the empty-message case.